Games are not recorded today, so a finished game cannot be watched again or checked afterwards. The wanted outcome is this. Every game played keeps a replay, and the last finished game stays available. A game the program closes over still counts as the last one, and a game whose score goes into the table is kept along with the name entered. The program can open straight onto a replay given as `vantorix --replay FILE`, with Escape leading to the main menu. A replay must re-play to exactly the same end, so it can be trusted and checked.

Right now DrawScreen, on the game screen, calls CurrentGame->RunFrame with LiveFrameInput() and calls LeaveFinishedGame when the game reports Finished. Nothing about that input is kept. StartGame builds the TGame from GetTickCount() alone. Nothing records the generator state the new game draws from as it is made. A replay needs both the starting state and each frame's input exactly as the game received it.

There is one hidden input that makes this fail. The quit question's Yes sets CurrentGame->Phase to GameOver directly, from outside the frame. A recording of controls would never see that, and a re-play would keep flying while the live game had ended. So I am turning giving up into input. The question only sets PlayerGaveUp. The next frame ORs ControlGiveUp into the controls and clears the flag. TGame::RunFrame then moves to GameOver itself when that bit is set. That way the recorded stream carries the give-up, and a replay gets it on the same frame.

I am pulling the game-screen work into a RunGameFrame(TGame&) method. It builds the input, runs the frame, hands input and game to RecordGameFrame, and then checks Finished. Recording after RunFrame means the log holds exactly what the game was handed, including the game-over frames. StartGame takes RandSeed before constructing the game and captures the tick once, so recording and construction share one value. It then starts the recording and resets PlayerGaveUp. LeaveFinishedGame finishes the recording with NameEntryText(). FormDestroy does the same if a game is still running, so a game the program closes over is still the last game. FormDestroy also resets Watching. The name-entry OK keeps the finished replay for the table with the entered name.

Watching adds a separate ScreenReplay branch that calls RunWatchedFrames. I am adding WatchReplayAtStart for the command-line case. It falls back to the main menu if the replay cannot be opened, and calls ApplyScreenChange either way. The state file needs the new globals, and ResetMainState needs to clear them too: stop the recorder, drop the finished replay and the watched one, and reset the flag. Otherwise tests leak state between runs.

A test should fly a real game through the shell with keys only and give up through the quit question. It should then load the last-game replay file and check that the version, pack hash and score match. It should check that the frame count includes the game-over frames and that the replay re-plays to the same end without a screen. It should also check that tampered, truncated or other-build replays get the right verdict from the check command.